The fetch test helpers don't follow the project's formatting. A few lines run past the configured line width, and the trailing comments on the stored-bytes helper are misaligned. Since neighbouring sources are being brought into the same shape, this file should match them with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

Right now `storeHoldsUpTo` in the `FetchTest` fixture puts its whole body, the `server.seed` call for place 10, on the signature line. The `codes` helper puts its loop over `log.first()`/`eof()`/`next()` and the `push_back` of the "Meldung" value on a single line. Both are longer than the formatter allows. In `storedBytes`, the `// volume` comment after `r[8] = 100;` does not line up with the comment after `r[10] = 0x80;`. None of this is a defect in logic. It is only drift from the formatting style, the same kind I am fixing in the CLI sources by wrapping `dayText`, the `snprintf` in `timeText`, and a few long conditions and stream chains.

I will let the formatter's own wrapping decide the layout. I will not rename anything or split helpers, because the goal is for the tokens and semantics to stay exactly as they are. The seeded values and defaults stay the same: `platz = 10`, the first seed argument 999999, and the `{100, 100, 100, 100, 1}` record. The byte layout of `storedBytes` also stays the same. No new test is needed. The existing fetch tests should pass unchanged, and that is the check that nothing moved except whitespace.